Several sources no longer match the project's formatting style. This service feature file has several examples: long constructor signatures, lambdas passed to connect, a multi-line condition, and translated message strings run past the column limit or wrap inconsistently. The same drift shows up in the autostart code, the sync dialog, the service request builders and their tests, where include order is also off. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That keeps reviews free of unrelated whitespace noise and lets a format check pass cleanly.

Right now the service feature compiles and behaves as intended, but its layout has drifted from the formatter. The constructor's parameter list is broken after the third parameter. The connect to TNavigator::ModeSwitched puts the whole lambda on one long continuation line. The RegisterListenerTimer handler checks the current item's kind (radio station or media file) on a single line that runs past the limit. In OfferUpdate, the Ctx.Ask call and the QMessageBox::information call wrap their translated strings in a way the formatter would not produce. None of this is a logic problem. The files were probably edited by hand or under an older configuration.

The fix is simply to run the configured formatter over the affected files and keep whatever it produces. I could hand-tune each spot toward a style I like better, but that would drift again the next time someone formats. Accepting the tool's output, including the lambda-body-on-its-own-line shape for connect and the split of the kind check after the first operand of the && expression, is the only stable result. The same pass reorders includes with a case-sensitive sort, so QFile comes before QFileInfo and QTemporaryDir before httplib.h. It also moves the whole argument list of the sync dialog's invokeMethod calls onto a new line. In the version comparison test, the table of cases becomes one entry per line.

The one place that needs care is string literals. In the request test, the expected listener URL gets split into adjacent literals. Adjacent literals concatenate, so the expected value is unchanged, but I should read it once to make sure no character lands at the seam. The translated strings in OfferUpdate must also stay byte-identical, because they are lookup keys for Translate; that includes the existing "avaliable" spelling, which I leave untouched here. The .arg(remoteVersion) call must stay attached to the Translate result.

For verification, the existing service request and version comparison tests should pass unmodified in meaning. The real pin is that a dry-run of the formatter over these files reports no differences. Beyond that, only a glance at other sources is probably needed to see whether they drifted the same way.